The generated command reference says nothing about what a command writes under -o json|yaml or which exit codes it uses. Scripts that call the CLI need this documented. For example, settings diff exits with 1 when the settings differ and 2 when a host fails. Each command should be able to state its output shape and any exit statuses that mean something special.

Right now a Command carries help text, args validation, run and pre-run hooks, and an args completer. The reference generator has nothing structured to say about a command's JSON documents or its exit codes. Some commands give their statuses a meaning of their own: settings diff uses 1 for "differs" and 2 for "failed". Others, like health and group ls, print a value or a list that scripts parse. I'll add two plain data fields to Command, `json` as a vector of JSONShape and `exit_statuses` as a vector of ExitStatus, both taken from a new cli/output_shape.h. The comment will say they exist only for the reference, so nobody expects run to be checked against them.

An empty `json` means the command has no structured output. An empty `exit_statuses` means the usual rule: 0 on success, 1 on any error. I'm using vectors because a command may write more than one document. Commands then fill in these fields one by one, as settings diff, group ls and health do. The generator also needs a look. A test should pin down that the rendered reference lists the declared statuses, and that it falls back to the default wording when a command declares none.